The `processor` subcommand can only print its result to the terminal, either as a list or as a JSON object with `--json`. Other commands can already write their results to a file and emit OpenMetrics, but `processor` cannot. A user who wants to save a CPUID snapshot for later comparison, or feed it to a metrics scraper, has to redirect stdout by hand and has no OpenMetrics form at all. `processor` should take the same output options as those commands: an OpenMetrics format as an alternative to JSON, `-o FILE` with `--overwrite`, and matching help text. The same invalid combinations should be rejected.

Today `RunProcessor` builds the JSON object, adds the `run` identity, and calls `PrintJson` directly. When `--json` is not given it prints the list. Nothing routes the result anywhere else, so file output and OpenMetrics are simply not wired into this command. Judging by the include of `app/cli/ResultOutput.h`, other commands probably already share a result-output layer with `ResultOutputOptions`, `AddResultOutputOptions`, `CheckResultOutput` and `CResultOutput`. I want `processor` to reuse that layer rather than grow its own file-writing code. That keeps the flag names, overwrite rules and error handling the same across commands.

The shape I'm aiming for is this. A `ResultOutputOptions` member goes into the command's `Options` struct and is registered through `AddResultOutputOptions`. In the callback, `CheckResultOutput(options->json, options->result)` validates the combination before `run` is set, so a bad mix fails at parse time. Inside `RunProcessor`, I construct `CResultOutput("processor", output)` first and return 2 if it isn't `Ready()`. That way an unwritable or already-existing target fails before any CPUID decoding or clock measurement is spent. The JSON branch then hands the object and the identity to `result.Keep` instead of setting `object["run"]` and printing. The function ends with `result.Deliver(0)`, which probably either writes the kept result or passes the exit code through. I'm assuming `Keep` attaches the identity the way the old code did; that needs a look in the shared implementation.

Edge cases. The list path never calls `Keep`, so `Deliver` must cope with nothing kept. That is the plain text case, and `CheckResultOutput` probably forbids `-o` without a structured format; I need to confirm that. The `running_clock_mhz` key is still added only when the clock was measured, so recorded dumps keep their existing keys. The usage string changes to show `--json [--label TEXT] | --openmetrics` and `-o FILE [--overwrite]`, and the help docs and completion should follow it. Whether OpenMetrics output still computes `identity` (which is only built when `json` is true) depends on how `CheckResultOutput` treats the json flag, and I should check that.

Tests should pin several things. `processor --json` output should be unchanged, including the `run` object. `-o FILE` should write the same JSON and refuse an existing file without `--overwrite`. `--openmetrics` should produce valid exposition. Rejected combinations should exit with the same code as other commands. Finally, a dump passed via `--cpuid` should not gain `running_clock_mhz`.